Two page tests, the card pulled while its command is out and quitting during a card command, hold back the card's answer to the login write by waiting for the "Write Login to file F001" line and only then asking the fake backend to hold. The card layer now runs a sequence on its own thread and passes its lines back to the starting thread afterwards. So the write can reach the card before the line arrives, and nothing gets held. The tests need to hold exactly the login write, reliably, so they keep testing what they claim to test.

Today both tests connect to `KorvanePosSCard::currentAction` and, when the login step's line comes in, call `waiting->holdCommand(QByteArray::fromHex("80D2"), 20000)`. That only works if the line is emitted before the command it names goes to the card. The card layer now announces lines by telling them to the thread that started the sequence. The card's thread keeps working while the line waits in that thread's queue. By the time the test sees "Write Login to file F001", the write can already be answered. The hold then lands too late, or on a later command, and the tests race.

The hold has to be in place before the write starts. I can't keep the short "80D2" match once the hold is set up front, though. The write sends other records through the same command before the login, so a bare prefix would probably catch the first of them instead. The command has to be told apart by its content. I'll match the full header `80D2000020` followed by the login as the card layer lays it out, `KorvanePosSCard::toFixedBytes(page.userData().login, KorvanePosSCard::recordLength)`. The header's length byte presumably equals `recordLength`; that's worth a check. Using the card layer's own padding keeps the bytes in step with what really goes out. `fillForWrite` sets the login before this runs, so `userData()` already holds it.

Both tests share this, so I'll put it in one helper, `holdLoginWrite`, next to `fillForWrite`. Its comment will say why the command and not its line is what gets held, and that the hold lasts at most 20 s. The old `connect` blocks go. The pulled-card test keeps its `step` string, which it probably still checks as the step the write ends at. I'll also reword that test's comment: the readers are looked at once the write is back, not merely the command.

What the tests must still pin down is unchanged: the held command is the login write, so the failure is reported at "Write Login to file F001". In the pulled case only that command fails, as a card taken out. In the quitting case the page closes while the answer is outstanding. Setting the hold before any command runs removes the dependence on when lines arrive, which is what made these tests unreliable.